Several strings in this GUI file still appear in English whatever language the user picks. These are the file-type names in open/save filters, the anchor selector's "Align: … …" caption, and the font summary "family, size pt" on the batch overlay page. Other dialogs are being localized at the same time, so these leftovers look inconsistent. They should go through the application's translation system, so translators can supply them and users see them in their own language.

Right now qtFileFilter splits the pipe-separated filter table from the core image code and uses each name half as-is after trimming. AnchorSelector::caption and BatchOverlayPage::showFont build their text from QStringLiteral templates, so neither one ever reaches a translator. The filter names live in core code that has no Qt, so calling tr() on them would look them up under the widget's class context. That is probably the wrong place for strings owned by the core table. I'll route them through coreText with app::kFiltersContext instead, the same helper and context the file-command and scan-save filter code uses. I'll run the raw part through toStdString() and trim after translating, so stray whitespace from either source is handled. That means pulling in the translatable and translations headers. The two template strings belong to the widgets themselves, so plain tr() is right, and the %1/%2 placeholders stay inside the translatable source so translators can reorder them.

One edge case: the existing check that a name already carries its pattern ("All files (*.*)") now runs on the translated name. A translation must keep its trailing parenthesised pattern or the pattern gets appended a second time. The empty-name break also depends on the translated result, and translating an empty part should probably still give an empty string. The row and column words in the caption stay untranslated Latin1, and that may need a follow-up. A test should check that with no translator installed, the filter strings and captions match today's output exactly.